Extraction of archives with many entries is slow. Every entry probes each folder level of its path on disk, and the window queue is polled after every small write. Both cost a round trip each time. Extraction should be faster, but keys must still be answered promptly, and a folder that disappears mid-run must still be recreated.

Today CreateOutputFile copies NameBuffer into CurrentName and calls CreateEntryFile. On failure it reports MSG_CANNOT_CREATE. MakeFolders, which runs before that, walks every level of the path every time. I'm making MakeFolders remember the drive and the folders it has found or made during a run, and skip them. That only holds while those folders still exist. Rather than re-probe them, I let the create act as the check. If CreateEntryFile returns HFILE_ERROR while FoldersRemembered is true, I call ForgetFolders, run MakeFolders again as a full walk, and retry the create once. If it fails a second time, the existing error path runs unchanged. The result matches what a full walk would have given, and the cost is paid only when something actually went wrong.

The polling side gets a similar change. Writes now poll only at intervals, which can leave a poll owed. So ExtractEntry calls PollAtEntryEnd after the last write and before StampFileTime and _lclose. That way a key press is answered while the entry is still open. A test should remove a remembered folder, then check that CreateOutputFile recreates it, writes the file, and shows no box.